Right now the player gives no choice of how effect commands are replayed, and nothing outside the engine can see which file a module came from. A user wants to pick between the reduced and the full effect replay and have that choice hold for the song playing and for WAV exports, including across loading another module. The window should also be able to keep a list of recent modules from the file each load or save used. Callers, such as files dropped on the window, also need to know whether a load actually replaced the module being edited.

Today PlayerEngine::load returns void, so a caller cannot tell whether the file's module replaced the current one. It computes rc from vxa_mod_load on a scratch context and bails out with an error when the scratch or ensureEngineContext fails. The source path is kept in a private moduleURL_. load and writeModule assign it inside their onMain callbacks, and writableSaveDirectory reads it to decide where versioned saves go. Because it is private, the window cannot watch it to keep recent modules. Also, ensureEngineContext makes a fresh vxa_mod without setting any replay mode, so a mode the user chose before the first load would be lost.

I am turning moduleURL_ into a public Published<std::optional<path>> moduleURL. Every load and save then publishes through the same changes channel as title and pathLabel, and writableSaveDirectory reads moduleURL.get() into a local reference before the resources check. load returns false on the create failure and otherwise returns rc == 0. That way a new open() for dropped files can reuse it. The dialog runner is made a template over the command's result type so it can still take load as a member pointer. ensureEngineContext calls vxa_mod_set_replay_mode with replayMode.get() before storing the context. This lets setReplayMode publish the mode even when no context exists yet, and the first context picks it up. I am not caching the mode separately, because the published value is already the source of truth.

One edge case: the demo from resources still gets no moduleURL, so saves fall back to documents or temporary. Tests should check that moduleURL ends up at the last opened or saved file. They should also check that load returns false for a file that fails and leaves the title alone, and that a replay mode set before the first load applies once a module is loaded.